On the viewer's download card, the preview picture at the top does not follow the card's rounded corners. Its square top corners stick out past the card's rounded edge. The small profile avatar below it is also supposed to have a faint black outline, but it appears without one. Both make the card look unfinished next to the intended design. The preview should be clipped to the card's rounded top corners, with its bottom edge left square. The avatar should show a thin, faint black edge along its border.

In `loadView`, the card gets its rounded look from a stylesheet with `border-radius: 7px`. That rounds only the card's own styled background. The preview, a `QVR_AsynchronousRenderWebImageView`, is a child widget that paints its rendered image over its whole rect in its own `paintEvent`. Nothing clips it, so the top corners come out square. The avatar's edge is requested with `border: 1px solid rgba(0, 0, 0, 26)` as a stylesheet. The view paints itself directly, so that rule is probably never drawn, which is why the avatar shows no outline.

A widget mask on the preview or the card would be aliased and jagged at this radius. Stylesheets are the wrong tool for a view that does its own painting. I'd rather teach the async image view two things. First, a corner radius, with a choice to round only the top two corners. Second, a one-pixel border colour drawn inside its bounds, over the picture. Pulling the 7 out into one constant lets the card's stylesheet and the preview's clip stay in step. The clip for top-only rounding is the rounded rect joined with a plain rect starting at the radius's height, capped at the view's height. The border has to be drawn with clipping off, on a half-pixel-inset rect so it lands crisply. It should also appear before any image has arrived, so `paintEvent` can no longer return early just because the rendered image is null.

A test should grab the card with a white avatar and a coloured preview. It should check that the preview's top corner pixels show the card rather than the picture, that the bottom corners stay filled, and that the avatar's outer pixels are slightly darker than its white centre.